The in-memory controls still keep every operation the program performs in a list that only grows, although the only consumer now streams operations to a listener and writes a replay log. Each tool that writes that log has to decide by hand which fields each kind of operation carries. When a window is unloaded, its controls stay alive until the next unload, and the option buttons hold references into a group that is erased with the window. Push buttons also carry enable and focus calls that no logic uses. I want operations streamed only, with one place that says what each operation carries in the log. I want unloaded windows' lifetimes owned by the caller, and push buttons reduced to what is used.

Today `Recorder::record` takes an `Op` by rvalue, hands it to the listener if one is set, and then moves it into `m_ops`. `ops()` and `clear()` expose that store, and `Gui::clearRecord` forwards to it. The listener was added for tools that stream operations as they happen. Once streaming is the only use, the vector is dead weight that grows for the whole run. So `record` becomes a plain `const Op&` notification, and the store, `ops()`, `clear()` and `clearRecord` go. `Control::record` follows suit. `Control::hasFocus` is a leftover query used only for test reads, so it goes too. The header comment should describe a listener feeding a log rather than a test reading back a list.

The listener's consumer writes a replay log. Each writer would otherwise repeat the rules for which keys belong to which operation kind. I'd rather put that knowledge next to `Op` as a walk that hands `field(key, value)` each field in a fixed order, with strings passed as `std::string_view`. The order is op first, then the control, then index, on, text and title. Show, hide, load and unload name their control under "window"; other kinds use "ctl", and only when the control is non-empty. Index applies only to additem. On applies to enable and check. Text applies to caption, settext, additem, select and message, and title only to message. A templated callback keeps the serialization format out of these controls while fixing the schema in one place.

Window unloading is the awkward part. `discardWindow` is called from inside one of the window's own handlings. So it parks the erased controls in `m_discarded` and clears that vector at the next discard, which means the controls of an unloaded window linger until some later unload. It also erases the window's entries in `m_optionGroups`. Yet each `MemoryOptionButton` holds a reference to its group vector, so parked buttons point into freed storage until they die. I'll replace it with `takeWindow`, which hands the controls to the caller, who knows when the running handling has finished. Groups become a `shared_ptr` to the vector, shared by the map and every button in it. Each button holds a share of the group and removes itself from it in its destructor, so the group outlives all its members whatever order they are destroyed in. `optionButton` has to create the shared group on first use of a name. Callers of `discardWindow`, probably the windows' loader and unload path, still need a look so that they hold the returned vector until the handling unwinds.

Push buttons' `setEnabled` and `setFocus` are called by no window logic. I'll drop them from the `PushButton` interface, from `MemoryPushButton`, from the Qt implementation and from the recording wrapper together. Leaving them in any one of those would break the build through `override`.

In the same pass I'll fix the simple combo's double-click. Its first click should raise nothing when the row is already selected, as a single click does, so only the double-click notification fires then.

Tests should pin down these behaviours:
- the field walk's order and keys for each kind, including the missing "ctl" for an operation with an empty control;
- a window taken and then recreated gets a fresh option group, and destroying the taken buttons after the group's map entry is gone is well defined;
- switching an option on in a recreated window clears only its current members;
- double-clicking the selected row raises the double-click alone.